Today a screen reader is given the results sheet as one long description. A user who reviews the screen by position cannot move line by line over what the eye reads, such as the case heading, each notice, each scale's row with its bar, the title over the small age charts, and each small chart. Each of those parts should be reachable on its own, with its text and its place on the sheet, in reading order. The description should also include the small charts' heading, which sighted users see but which is missing from it now.

The drawing routine DibuixaResultats clears the surface and lays out the whole sheet. It prints the case heading and notices through printCaseHeading, draws the figures and bars, and then calls drawAgeCharts, which prints a bold yellow title and draws five small chart frames. It returns only the name boxes (ZonesEscala) used for click hit-testing. Nothing records where the heading lines, the full scale rows, the charts' title or each small chart end up. Because of that, the accessibility layer can only hand over the sheet as a block of text. It cannot give a screen reader positioned lines to walk.

The layout is worked out only while drawing, so the natural place to capture these boxes is the drawing pass itself. I considered working the positions out again in a separate function. That would copy the layout arithmetic (margins, l.row(21), the chart widths) and would drift from the drawing as soon as the layout changes. So I am giving DibuixaResultats an optional out-parameter. That parameter is declared in the header with a default of nullptr, so existing callers and the click code stay untouched. When it is null, nothing extra happens. printCaseHeading already takes an optional list of line boxes, so I pass it the headingLines vector, clearing the vector first so a redraw does not pile up stale entries.

For the charts' title I measure the text after printing it. The width is TextWidth of the title. The height is how far CurrentY moved past l.row(21), which matches however tall the bold line really printed. Each small chart's box starts at titleY rather than chartY, so that it spans the chart's own caption as well as its frame, down to chart.bottom(). Index k runs from 1 to AgeChartScales, and slot 0 stays unused, which matches the indexing in the header's arrays. Each scale row starts at its name zone's left and top and runs to l.sw - l.margin, so the box covers the name through the bar. Its height comes from the zone's own top and bottom. The integer zone fields need converting to double.

The heading text "Centils corresponents a la puntuació directa en cada edat" now has to appear in two places: on the sheet and in the text description, which gains the line before the per-age lines. I move it into one function, ageChartsHeading, so the two cannot disagree. The existing description test then expects that extra line. The new row-building code and the panel's accessible children sit in other files and build on these boxes.

Tests should pin down several things. Drawing into a recording surface with boxes requested should give heading, notice, seven scales, the title and five charts in that order, with the right texts and scale indices. Every box should have positive width and height and lie inside the surface. The order should follow reading order: down the page, then the small charts from left to right. On the real window, the sheet's accessible children should list those same lines.